Several ways a run can go wrong look, afterwards, just like a good run. A stopped run is reported as done. A result made only of NA can silently replace a good result of the same name. A period that none of the files reach gets processed without any warning. Lines whose date cannot be read go unmentioned when the run ends. A second run in the same window carries the first run's lines into its tracking file. A correction accepted during listing stops the run. Each of these should be stated plainly, and the user should be asked before anything good is lost.

The session tests build the same ";" description by hand in two places: the stop test and the test of the all-NA closing box. Each copy sets the folders, the mask, the separator, the title and data lines, the day-first date format and the mean method. I am about to add several more run tests on the same kind of files, so I first move that setup into one fixture helper, `description_point_virgule(nom)`. The NA test's copy never set `Edit_nb_decimale`. With the helper it gets "1". Its expectations are about message ids, types and extracts, so this probably does not change what it checks, but I will confirm that it still passes.

The session now checks the target period against the files' pre-read dates before reading anything. The check is `accepter_periode`. It allows a two-day margin when a result zone or a drift can move times, and it gives up and accepts when any file has no pre-read dates. That has a direct effect on the existing NA table: the case that expects `aucune_ligne_extraite` uses a period the files never meet. It will now be asked `periode_hors_des_fichiers` first. That case has to answer Oui and count exactly one such question, while the other cases count zero. This also pins down that the question only appears when it should.

For the new behaviours I put a subclass, `SessionRunTest`, with two small files. a.txt holds two values in hour 0 and b.txt holds one value in hour 1. The description turns off `CheckBox_inc_nom`, so an existing result of the same name is really asked about rather than renamed. It also sets `CheckBox_prelire_tous`, because without pre-read dates the period check says nothing. The default period is hour 1 to hour 2.

The stop test runs twice, answering Non and then Oui to the overwrite question. Both times it expects `ecraser_resultat_partiel` with default Non and the word PARTIEL. The closing box should be an avertissement starting "3- TRAITEMENT INTERROMPU". It should give the counts "fichiers lus en entier : 1, en partie : 0, non lus : 1". Non must keep the old file and send the result to the recovery file, `~résultats.txt`. In both cases the tracking file should say INTERROMPU and never EFFECTUÉ, and list a.txt as read in full and b.txt as not read.

The no-value test first answers Non to the out-of-period question. It expects `abandonne`, zero extracted lines, the files' date range in the text, and the old result left alone. It then answers Oui, and the all-NA result must ask `ecraser_resultat_sans_valeur` with default Non. The same must happen when a minimum of 100 discards every value within a period the files do meet. That covers the second route to an empty result.

Three more behaviours need tests. First, rejected lines: I add an impossible date and an unreadable one to b.txt. The run should end with `fin_traitement_lignes_rejetees` as an avertissement, still reading "EFFECTUÉ", counting 2 and quoting the first rejected line. Second, the tracking file belongs to one run: two runs under different names each get a single "--> TRAITEMENT" banner, and the second run's file holds its own grid and not "un.txt". The window log should still show both banners. Third, with a day unit, accepting the strict-test proposal lets the run finish with the expected row. Copying the last run's step should be silent in day units and offered as `copier_pas` once the unit is back to h:m:s with a different step.